Writing a ticket list spends a little time on every ticket padding its sequence number out to the five label columns, and that runs once per ticket on a path that handles very large lists. The printed text must stay exactly as it is now: numbers right-aligned in five columns, longer numbers printed in full, the same single blank between pieces. Only the cost of producing the label should drop, so that writing big ticket files gets cheaper. The single-ticket append path must still produce the same piece as before.

Today `SeqDigits` keeps a ticket's sequence number as decimal digits right-aligned in a 20-byte buffer, and `Next` counts the digits on from one ticket to the next instead of dividing the number out each time. `View` returns only the digits. `PutPiece` then writes blanks one by one until the label reaches `kLabelWidth`, copies the digits, and adds ")". In `WriteTicketText` this runs for every ticket, and the separating blank is decided by checking whether `View().size()` is at least `kLabelWidth`.

The padding loop is the remaining per-ticket work on the label. Its length changes only when the number gains a digit, so it is probably the wrong place to do it. The buffer that already keeps the digits can keep the blanks too. If I fill the whole buffer with spaces once in the constructor, the positions left of the digits are already blank. A view that starts at `min(begin_, kMax - kLabelWidth)` is then exactly the padded label: five characters while the number is short, all the digits once it is longer. I am renaming the class `SeqLabel` and the accessor `Text`, because what they now return is the label and not just the digits.

The other obvious choice is to keep `View` and make `PutPiece` faster, for example by always writing five blanks and then overwriting them. That still does two writes per ticket and keeps the column arithmetic inside `PutPiece`. Keeping the padding in the counter means it is done once. With the label always at least five bytes, `PutPiece` can give the usual case, exactly `kLabelWidth` bytes, a `memcpy` of constant size that the compiler can turn into a fixed store. Longer labels fall back to copying `label.size()` bytes. Either way `at` moves on by `label.size()`, so the output is the same.

The separator test has to change. `Text().size()` is never below five, so testing it would add a blank in front of every label. I am adding `Full()`, which is true when the digits themselves, `kMax - begin_`, fill at least `kLabelWidth` columns. That is the same condition the old size check tested. `Next` still works with blanks in the buffer: its carry loop stops at `begin_` and never reads a blank as '9', and when a carry runs past the top digit it writes '1' over a blank at `--begin_`. The buffer no longer needs zeroing, because the `memset` covers all `kMax` bytes. Twenty bytes still hold any `uint64_t`, and `kMax - kLabelWidth` cannot underflow.

`AppendTicketPiece` has to construct the new class and pass `Text()`, which keeps its output the same. `PutPiece` now expects an already padded label, so I need to check that every caller passes `Text()` and never a bare digit string. Otherwise short labels would come out unpadded. I am also updating the comment on `PutPiece` to say what it now expects.

Tests should check that the text is exactly the same as before, byte for byte, across the edges. Sequence 1 should give four blanks then "1". Nine should roll over to 10 with the padding shrinking by one. 9999 should roll over to 10000, which is the first full label and must get the separating blank after a piece that ends without one. 99999 should roll over to 100000 and print six digits. The largest `uint64_t` should work through `AppendTicketPiece`. A long run of `WriteTicketText` should also be compared against the expected output, across line breaks and page breaks.